Test code across the suite keeps repeating the same two-line ritual of creating a FileIo and wrapping a PersonnelFile around it. It also has its own copies of helpers for writing staff records and for checking file permission modes. This boilerplate is scattered and drifts between files. The tests should share one way of opening the working folder's personnel file and writing records, so new tests stay short and consistent.

Today every test that touches the personnel file declares a local FileIo and then constructs PersonnelFile from it. This happens in the list test's Build, in GeneratedStaff and in the deleted-records case, and also in the SSN helper, the umask seam test and the record-page header. The record-page header also owns StaffMember, WriteStaff and AppendRecord, the last two opening the file by hand. The seam test defines a private modeOf lambda that duplicates FileMode in recordsfile.h. I want one object that is the file and owns its io. The simplest form is a small base struct holding the FileIo, inherited before PersonnelFile. That ordering guarantees io is constructed before PersonnelFile's constructor receives it. It also keeps `io` reachable, which the umask test needs to build a UserList on the same FileIo.

The list-test file gains an include of support/recordsfile.h, and its three call sites collapse to a single declaration. Behaviour must not change: the file still starts unopened, and BuildEmployeeRows and ScanRecords see the same data. StaffMember and WriteStaff move into the shared header. WriteStaff now builds the records and hands them to AppendRecords, and it also gains an optional job title. The existing assertions on record counts and file modes are the check; they should pass unchanged.